An exported run's CSV holds only the readings table, and the save dialog proposes no file name. Once the file leaves the program, nobody can tell which run or asset it belongs to, or when and how it was taken and judged. The file should say all that before its readings, the way instruments' own files do, and the dialog should offer a name that identifies the run.

Right now RunWindow::ExportCsv asks SaveFileName with only a filter and a default extension. It then writes RunCsv(run_), which is a BOM, the readings header and one line per reading. I'll put a name/value header block ahead of the readings. It carries run id, asset tag and description, taken_at with its UTC offset, operator, host, winding temperature, humidity, test voltage, duration, R60 raw and corrected, base temperature, DAR, PI, verdict, verdict text and notes. A blank line separates it from the readings. A free-standing metadata file would be easy to lose, so I keep everything in one file. RunCsv also needs the asset, and the window already has asset_. Values that are missing stay empty. Texts go through the existing quoting, so a note with a comma stays one field.

SaveFileName grows a third field, the suggested name. Every other caller, such as the EMF save and the lock test, passes "". RunCsvFileName builds run-id, then the asset tag if there is one, then the date from takenAt. Characters Windows rejects are replaced with '_', so M/101 becomes M_101. The command-line export probably needs to look up the run's asset too. The test should pin the exact header text, the quoted notes, and both file names, with and without an asset.